When an interrupted installation is recovered from its journal record, the record is accepted as long as it carries a manifest signed by the station's key with a suitable release. Any genuine manifest the server hands out would pass, including one for another item or a later release. Whatever tree sits in the run folder is then installed, even files never in the signed package, and client data such as client.ini can be overwritten. Recovery should complete a run only with what its own verified package contains. It should take back only from the originals the run kept, and it should report a single, consistent account of what it did.

Today recovery checks the record's manifest against the key, against the stored release and against the version and update time the record claims. Once those pass, it finishes the swap with whatever is under the run folder's new tree. The existing test reflects this. It fills the new tree by hand with a readme, an added file and a system file, and nothing in the run folder ties those files to the package the manifest signs. Its only distinction is whether the tree was left or is empty. Every refusal is treated the same way: the record is set aside and one of three closing sentences is chosen from whether the files were touched or the row was committed.

The gap is that a signed manifest proves too little. It must also name this station's item_id. It must match the manifest the run itself kept in its folder. It must hash to the package the run kept. Completion must lay down only what that package contains. A file dropped into the new tree after the run began, such as a planted.txt or a client.ini, must not reach the program folder, and client.ini must come out byte for byte as before. Judging from the new rows, the run folder also seems to be expected to hold a copy of the package and its manifest next to the tree. The test creates it with mode 0700 and expects that call to succeed, so the folder must not exist beforehand. Whether recovery itself checks that mode still needs a look.

I do not want every mismatch to become a set-aside record. The cases split. A manifest that is plainly not this run's should be refused and its record set aside. That covers another item, another key, a version or time the record alone claims, and a kept manifest that differs from the record's. A manifest that is genuine and for this station, but whose release has no matching package in the folder, is different. Its run cannot be finished, but the originals are there. That record should be removed, the old files put back, and the message should say which of the two reasons applied. When the run folder is gone altogether, nothing can be restored. The files stay as they are, possibly mixed. The version row is left alone and the record is removed, and the message says the version will be reinstalled on the next start that reaches the server. When the row already holds release 8, the files stay new whatever else the record claims, including edited version and release.

The test needs to change in several ways. It now builds a real package with makePackage and signs it with sign. It derives the record's version and release from the signature through readManifest, and it lets a row choose a kept manifest different from the record's. The manifestOf helper gains an item id argument, which probably means a change to the shared test helpers. The system target's keepAside and replaceFiles are skipped when the run folder is empty, because there is no system32 source then.

The expectations become columns instead of a single outcome. One is a note the message must contain. Another says whether the record is set aside or removed, and a third says whether the files end up new. Completion is recognised by the note being the completed message and then checked against the row written with the record's comment.

Every row also checks that the message does not contradict itself. It may say nothing was changed only when the files are old and nothing was restored. Every row further checks that client.ini is unchanged and that no run leftovers remain in either the program or the system folder.